The scan-complete title on the summary window ("Quillmere has found 3 potentially dangerous bugs / click the button below to repair your computer") can be cut off when it is drawn. A line may be wider than the label, or the second line may fall below the label's bottom edge. This happens when the skin's font, Arial, is swapped for a wider face, as under Wine when no font with Arial's widths is installed. Today the summary-window test checks only the label's text, never whether that text fits, so a clipped title passes unnoticed. The summary test should fail when any line of that title does not fit inside its label.

The summary-window test fixture reads a label's text with `Label(name)`, which looks the label up with `Controls().FindLabel`. The scan-complete test compares that text for `TEXT_SCREENSCANCOMPLETE_TITLE` and nothing more. The text can be exactly right and still show up truncated. How much room it takes depends on the font the label actually gets. If Arial is missing, GDI substitutes a wider face, and the two-line title spills past the label's client rect. A screenshot would catch this, but comparing images is brittle. What I want is a plain check that names the lines that overflow.

I'll add a fixture helper that takes a label name and returns the lines its window cuts off. It gets the label's client rect and a DC for the label's window, and selects `label->Font()` into it so the measurement uses the same font the label draws with. It then reads the text metrics for the line height. It splits the text on '\n', keeping a trailing empty line because the loop runs while `at <= text.size()`, and measures each line with GetTextExtentPoint32A. A line counts as clipped if its width exceeds `box.right` or if its row, counted as (index+1)·tmHeight, goes past `box.bottom`. Each clipped line is reported with its pixel width, so a failure shows how far over it is. A missing label returns a single marker string, the same way `Label` does. It must restore the old font and release the DC. The check assumes left-aligned text with no padding and no tmExternalLeading; that is probably good enough for a plain static label.

The test then expects an empty vector. Its failure message says the cause: Arial needs a font with matching widths, such as fonts-liberation under Wine. I'm making the same kind of check for the main screen's list columns in a separate test.